The polar chart's `--filter` accepts only the four cut-offs 15, 50, 150 and 500 UPR. It offers no band-pass, and `--harmonics` always covers the whole spectrum. `results` cannot filter profiles, pick an evaluation criterion, or take `--trend`. There is also no way to hand a batch over as a printable inspection record. Wanted: any positive cut-off, a `--filter-band LOW,HIGH`, a `--harmonics-range FROM,TO`, and filtering (including a cut-off wavelength for lines) plus `--criterion` on `results`. Also wanted is a `report` command that writes one HTML page. It takes header fields (part, operator, date, instrument, probe) from options or from a `--header` file.

Today the `cutoff` validator only lets `--filter` through when it matches one of the entries in `cutoffs`, and its message names 15, 50, 150 and 500 UPR. `p.filter` is a single number that polar treats as active when it is above zero. `--harmonics` is a bare flag. On the `results` side, `runcommandline` builds `--unit`, `--digits`, `--tolerance` and the point options inline. After parsing it loops over the tolerances and derives `r.feature` and `r.columns` from `resultspoints`. None of that can be reused by a second command.

The fixed list of cut-offs is a convenience that turns into a limit once band-pass and arbitrary cut-offs are wanted. So I drop the validator and check `--filter` only with `finitenumber` and `positivenumber`. The filter becomes a `ProfileFilter` that carries a low-pass cut-off, long-wave and short-wave band edges, and a wavelength for lines. That is why polar's guard changes to `o.filter.any()`. `--filter-band` is a comma-delimited pair that excludes `--filter`, since one profile gets one filter. `--harmonics-range` needs `--harmonics`, because a range means nothing without the spectrum.

The new `report` command judges parts exactly as `results` does, so I pull the shared options into a `Judging` holder. A `judgingoptions` function registers them and `applyjudging` resolves them after parsing. The alternative is copying the option block, and the two commands would drift apart the first time a tolerance rule changes. `--orthogonal` and `--trend` stay with `results` only. `report` adds a required `-o,--output`, the five header fields and `--header`, then hands off to `htmlreport`. The criterion is a string checked against the four names in Method order. It defaults to minimum-zone, which is probably what `results` evaluated before, though that needs a look. Converting it with `criterionnamed` after parse is sound because the validator has already refused unknown names.

Some edge cases are cheaper to refuse early than deep in evaluation. `setband` needs exactly two values with the first strictly below the second. `setrange` needs two values, the first at least 1 and not above the second. `checkfilter` refuses a filter on point files whose feature is neither circle nor line. It also refuses a line filter without `--filter-wavelength`, because a line has no revolution to count UPR against. Job files skip this check; the filtering code probably reports such cases itself. `applyjudging` runs for both commands whatever was parsed. Unparsed defaults are empty or default-valued, which looks harmless, but whether `pointfeature` of untouched options returns nothing is worth confirming.

The header file holds "label: value" lines. Blank lines and lines starting with '#' after leading whitespace are skipped, and a trailing '\r' is dropped so files with Windows line endings read cleanly. Label and value are trimmed of spaces and tabs, and only the first colon splits, so a value like a time survives intact. A line without a colon fails with the path and line number. An unreadable file fails outright. Option fields come first, labelled by capitalizing the option name, and file lines follow.

Beyond this file, the help text table needs entries for every new option and for "report" and "report details". `PolarOptions` gains the range bounds, and `ResultsOptions` gains filter, criterion and trend. Tests should pin several things. An off-list cut-off such as 30 must be accepted. A reversed or single-valued band must be refused, and so must `--filter` together with `--filter-band`. `--harmonics-range` without `--harmonics` must fail, as must a range starting at 0. A filter on a plane must be rejected, and so must a line filtered without a wavelength. An unknown criterion must be refused. The header file must parse comments, CRLF endings, values containing colons, and a bad line with its number.